Several file-local helpers in tests and sources use generic names like Dirty, Inside, At or ReadText. These probably collide when files are compiled together in one translation unit. Each helper needs a name unique across the project so that combined builds compile, with no change in behaviour.

In this screen-dimmer test, the file-local helper Dirty takes a Pane, asks it for its dirty region and returns that region's bounding rect. StackedDimmersAndTheBottomBar calls it twice. First it checks that the bar has nothing dirty after a frame. Then, after one dimmer is thrown away, it checks that the bar's whole 0,0,480,640 area is dirty. The name is short and generic. Other files use similar short helpers such as Bounding, Inside, At, I16, kText and a Bytes alias. Once translation units are merged, these probably clash or shadow one another. Anonymous namespaces do not help, because merged files share one anonymous namespace.

I rename the helper to SmallPanesDirty and update both call sites. The body and every expectation stay as they are. I considered wrapping each file in its own named namespace, but that touches much more code. Prefixing each helper with its file's subject is the smallest fix and reads clearly. IndexColour keeps its name; whether it is unique across the project still needs a check. The same kind of rename has to happen in the other files. No new test is needed: the existing tests should still pass unchanged, and a combined build should compile cleanly.